The range-volatility test file keeps its own check of construction validation and warm-up periods for GarmanKlassVolatility and YangZhangVolatility. That coverage should live in one shared place with the other indicators' construction checks, so error order and messages are pinned once. The duplicate here should go without losing any case.

Right now RangeVolatility.ConstructionChecksInOrder runs testing::expect_config_checks over both create functions. It checks that missing OHLC columns are reported first ("inputs must contain high, low, open, and close columns"), then the window rule, then empty outputs. The window rule is "window must be non-zero" for Garman-Klass and "window must be >= 2" for Yang-Zhang. It also asserts warm_up_period of 19 for Garman-Klass and 20 for Yang-Zhang at window 20. The Yang-Zhang value is one higher because the first bar has no previous close. Keeping a second copy of this table means every message tweak has to be made twice.

I'm removing only this test. The Lifecycle test and the kFour name set stay, since Lifecycle probably still uses kFour. Before deleting it, I still need to confirm that the shared check suite covers the same cases. That means an inputs list missing one column with otherwise bad settings still yields the inputs error first, Yang-Zhang's window 1 is rejected while 2 passes, and both warm-up values, including the off-by-one from the missing previous close, are asserted there. If any of these is missing, I add it to the shared suite rather than drop it.